Saving an option should report failures correctly. When the ini write fails with a plain exception rather than an ini-file one, the refusal message should not depend on an error code that such an exception does not carry. The file should also build cleanly, without unused helpers.

Today TOptionFile::Write catches any Exception around TIniFile's WriteString and rethrows an EIniFileException built from WriteRefusedText(file_, E.Message, E.ErrorCode). The error code probably only means something on EIniFileException, so reading it through the base type either does not compile or passes a value that has no meaning. I keep one handler for EIniFileException that forwards its Message and ErrorCode unchanged. A second handler catches every other Exception, passes 0 to WriteRefusedText and builds the new exception without a code. The handlers must be ordered most-derived first, or the ini case would never be reached.

I am also deleting the Has helper in the anonymous namespace. Nothing uses it, and it would keep producing an unused-function warning. Other tests get the same tidy-up: TTerminateInfo literals spell out their last field as {}, and a binding in an if-initializer goes away. A test should pin down two cases. An ini failure keeps its code in the rethrown exception. Any other exception yields a refusal that still carries the original message but no code.